The test runtime locates an action pose space as valid even when the current interaction profile binds that action to no hand's aim. For example, the game's "aim" action still reports a tracked pose under a profile that binds the aim to "pointer" instead. The runtime should report such a space as untracked, so tests can check that the layer follows the aim action of the current profile.

Today LocateSpace validates the handles and the time, then composes the space's pose against the base space's pose and sets the orientation and position valid flags. It never asks whether an ActionPose space's action is bound to anything in the current profile. This does not match the file header, which says bindings count only in the current interaction profile. A layer that steers by the aim of the wrong action would go unnoticed, because both actions locate fine. The layer has moved from remembering one global first aim action to looking up the aim action for the session's current profile, so the runtime needs to be this strict for the test to catch a regression.

For an ActionPose space, I check BoundToHand for both "left" and "right" with "aim/pose". If neither matches, I set locationFlags to 0 and return XR_SUCCESS. That is what a real runtime does for an untracked pose, and it is not an error. Spaces of other kinds still locate as before. I will extend the header comment to say this. The test twist that switches to the Microsoft motion controller profile should pin it down: the game's "aim" then reads as untracked, and the layer must steer by "pointer".